HDR clips, such as HLG footage, reach the compositor as 8-bit standard-range pictures, so their depth and signal are lost before the frame is composed. The compositor needs each track's picture as coded, knowing its signal, and B-roll needs it in the frame's colour space. Then HDR material composes correctly.

Right now `CompositionFrames::frame` opens each `VideoFrameReader` with only a file and size limits. It wraps the decoded bytes as an 8-bit ARGB32 image, premultiplied when the picture is opaque. It returns nothing about the picture's signal, so callers cannot tell HDR from SDR. I want the reader to keep high range (`HighRange::kept`). The decoded picture should then be wrapped as RGBA64 when it is deep, again premultiplied for opaque pictures, and returned together with its `PictureSignal`.

I keep two entry points. `decoded` hands back the raw picture and its signal. This lets the main clip be oriented first and converted later on the composing thread, probably the cheaper place. B-roll goes through `frame(trackID, time, space)`, which converts via `WorkingSpace::converted`. The space defaults to standard so existing callers keep 8-bit behaviour. `CompositionVideo` then has to carry the signal through `Picked` and `Sources`, and `Compositor::render` has to take it. Tests should pin down that a deep opaque picture comes back premultiplied RGBA64 with its signal, that SDR stays ARGB32, and that `frame` with HLG space gives a deep image.